Where a new element lands is not pinned by any test. Positioning covers adding at the end, inserting first, before or after a sibling, at an exact offset, inside an empty parent, and at document level. The private routine that works it out is only exercised indirectly, so a slip in an offset or in which sibling the new entry links after would go unnoticed. Nothing checks either that the text-argument type accepts every string form callers pass. The document loading and setting code is being reworked, so these need direct tests that pin exact offsets and link targets.

x_LocateNew takes a parent position, a relative sibling by reference, an offset by reference, a length and flags. It returns where the new markup goes and which entry it links after. Public calls like AddElem only show the finished text. They cannot tell a wrong offset apart from a wrong sibling link that happens to print the same. So I want a small subclass of the existing MarkupProbe that calls x_LocateNew directly and hands back the offset. Root() is just Entry(0).firstChild.

The cases need exact numbers. In "<r>\r\n<a/>\r\n<b/>\r\n</r>", a starts at 5, b at 11 and the end tag at 17. Adding with no relative should give 17 and link after b. Inserting first (flag 1, probably "insert before") should skip the leading line break to 5 and leave rel at 0. Adding after a should step past a's line break to 11. Inserting before b should also give 11, with rel moved back to a. Flag 2 looks like an exact mode. After a it should give 9, right after a's '>'. With a caller offset of 3 and length 2 it should give 5 when adding and 3 when inserting. For "<p/>", adding inside the empty parent should give 3, the parent's '>', with rel 0. At document level, inserting gives 0, and adding gives 4 and links after the root. I still need to confirm these flag meanings against the routine itself before relying on them.

The other thing I want pinned is TextArg. SetDoc is changing. It now takes doc.Data() and compares pointers to decide whether it can reuse m_strDoc's buffer or must copy because the argument is part of its own text. That makes it matter that TextArg really covers std::u16string, CString and temporary CString results such as a concatenation. A test should call AddElem with a std::u16string name and a concatenated CString value, and expect "<root>vw</root>\r\n". It should also call SetAttrib with a CString name and a std::u16string value, then read the value back.

These tests go in their own anonymous namespace at the end of the file. They rely only on what MarkupProbe already exposes. The rework also moves Load and Save out of the reading file, and the file tests elsewhere cover chunked reading, a folder passed to Load, and a failed rename. So nothing here touches file I/O. I keep these tests purely in memory.